The stage 5 play-through test only covers one way of taking out the target Brond: shooting it through the unit it holds. Two other ways the game allows are not played end to end. In one, the seized unit is cut free and the Brond is grabbed with the shield and thrown. In the other, the Brond is grabbed and carried until it bursts in the shield. Both should be played from the start of the stage through the rival's duel to the clear. Each should check that the target count, the rival's wake-up and the replay playback stay right on that road.

Today the stage 5 test is one long body. It starts stage 5 on easy with Lion, plays with `StageDriver` (which flies at targets and shoots), and watches for the rival appearing too early and for the time left at the clear. It then walks through two targets left, event 5, the duel's end event, the restart at 120 s and the clear, and checks the kept replay. Every target, including the target Brond that wakes at three left, falls to the gun. The other ways the Brond can fall go untested at stage level. Those are having its seized unit cut by the shield's swing and the freed body grabbed and thrown, or having it grabbed and carried until it bursts. I want to know that the count drops exactly once, the rival wakes at two left, and the replay still matches on those roads.

I will not copy the body three times. I'll split it into helpers on the fixture. `BeginTheStage` holds the opening checks. `PlayOnToTheClear` covers everything from "two left" to the playback comparison, with a road name in its printout. The early-rival and time-at-clear bookkeeping moves into a small `StageWatch` so every test feeds it the same way. A `PlayToTheTargetBrond` step plays until three are left, asserts that three are, and expects the Brond to be standing. Because it asserts inside a helper, the callers follow it with `ASSERT_FALSE(HasFatalFailure())`. The old `InEvent` helper comes off the fixture; it is probably available from the shared play support by now, which still needs a look.

For the new roads I need a hand that wraps `StageDriver` and a `ShieldHand`. Once the target Brond stands, the hand keeps a stand-off distance with the gun quiet, so the Brond is not simply shot. At that distance the swing reaches the seized unit. If the Brond still holds a standing unit, the hand launches the shield's swing at that unit; otherwise it launches the ram at the Brond. Once the Brond is held, it either throws at once toward where the player faces, or with `throwIt` off it carries on. Beam dodging still takes priority. The 230 stand-off is a tuned number, so I'll note that it came from play. I am also replacing the old hard clamp on the hand with `KeepWellInView` so both hands keep to the same view limits.

Finding the target Brond is a little subtle. It is the live Brond unit with `steerTargetY == 0` and `targetClass == 1`. Holding is read from `gHeldItem` with the Brond kind and target class. A thrown target is a live thrown object of target class 1 with behaviour 10 or 12, the same test the stage 1 road uses. A `BrondRoad` observer records several things on each pass:
- whether the seized unit died while the shield was in `ShieldStateStrike2`;
- whether the Brond was ever grabbed;
- the count while it flies and the count once the flight ends;
- for the carried road, the held-frame timer when it was lost, the counts before and after, and whether the shield was broken (`gShieldRecovery`) at that moment.

The observer runs before each pass, so I call it once more after the last `Play` to catch the final state.

The tests then pin down the following. On the thrown road, the swing cut the seized unit and the Brond was grabbed. The count reads 3 while it flies and 2 at the burst, and there is no loss from holding. On the carried road, it was never thrown and the count reads 3 while held. When it is lost the count reads 2, the loss is not from a broken shield, and the loss comes at 1200 frames held, so it bursts on the next frame. Both then continue through the shared clear path, which checks that the rival waits until two are left and that the replay plays back frame for frame. The original shot road stays as the first test, now calling the helpers.